The endurance loop and the fill command write their files in a TEST folder beside the database in the data folder, not on the drive the user picked with --drive. An endurance run therefore wears the disk holding DATA, and fill only reaches the drive under test if the data folder is also placed there. I want every file these actions write to go under the drive under test, with only the database left in the data folder. The folder should be gone once the session ends, and fill --delete should say which folder it cleaned.

Right now the endurance command tests locate the endurance folder with TestFolder(), which returns the data mount's path plus "/TEST". The loop test accepts that: after two loops of 20 files it checks that TEST exists in the data folder and is empty. The fill test has to go through RunOnDrive, which passes the small drive as --data-dir and leaves out --drive, because that is the only way to get bigfile.txt onto the small mount. So the endurance folder follows the data folder, and --drive has no effect on where endurance or fill write. A user who keeps the database on a system disk and points --drive at the disk under test is wearing and filling the wrong disk.

The fix is to root TEST at the drive under test, the same place the benchmark folder already goes. One option the existing tests suggest is to leave the code alone and tell users to set --data-dir on the target, as RunOnDrive does. I am rejecting that. It mixes the database into the device being filled and worn, and it makes --drive misleading. The data folder should hold only DATA. The tests can check that directly by walking the data mount and expecting nothing but the file named DATA. That catches any stray file, not just TEST.

A session should also remove what it created. After a clean endurance run I expect the TEST folder to be gone, not merely empty. After an interrupt I only require that it is absent or empty, because the interrupt can land at any point and the rows must still be written with Hours set. A folder the run did not make must not be deleted. The companion tests point the same way. A symlink at the folder name is now passed over for a folder of the run's own, and the run reports that in a status line instead of failing. A foreign-owned _KVT_BENCH on a shared drive gets a ".root" sibling that goes away with the session. So the folder handling probably moves to an owned-folder abstraction that opens or creates by name. CreateAllocatedFile and the bench file opening appear to take such a folder now, and their callers still need a look.

For fill, the command must write TEST/bigfile.txt on the --drive mount. I will assert the file is at least 12 MiB, so the test proves real data reached the small drive and not just an empty file. Running fill --delete without --quiet should print "Endurance files in " followed by the folder path. That way the user sees which drive was cleaned, and the test can check the path names the drive and not the data folder. After the delete the big file has to be gone.

The enterprise export still has to work once the files live on the drive. I will run fill again, then endurance export to an xlsx in the data folder with --enterprise, and look in its shared strings for "SEQ 4MB Write". The xlsx is an explicit output path, so the data-folder check stays before the export.

RunOnDrive is no longer needed and goes away. All commands but the unquiet fill --delete go through Options(), which already passes both --data-dir and --drive. The test names change to say the folder belongs to the drive. The header comment should describe DATA on one tmpfs and the drive under test, holding TEST and the benchmark folder, on the second, small one.